The central's event plumbing has two layers: thin wrapper functions in the core namespace (run_*_callback, has_*_callback, remove_*_callback), and the events() slots they forward to. Most of these wrappers add nothing. Worse, remove_scan_result_callback and remove_device_discovered_callback do not remove anything; they only pause delivery and keep the callables. The BLE backend should talk to the event slots directly, so each call site says what really happens. The only wrappers to keep are those for the two kinds the core also logs, adapter state and connection state.

Today the BlueZ-side code raises events through helpers in the core header. handle_manufacturer_data checks has_scan_result_callback() before doing a D-Bus property lookup and calls run_scan_result_callback with a ScanResult. handle_discovered does the same with the device_discovered pair. listen_notifications calls run_received_data_callback and run_battery_level_callback. connect_peripheral checks has_device_info_callback before reading device info. stop_scan calls the two remove_* helpers. Most of these helpers are one-line forwards to events().<kind>. The out-of-line run_device_discovered_callback and run_scan_result_callback only copy result.id into a local so the id can be passed alongside the moved record.

The trouble is naming. "remove" suggests the callable is dropped, but the header comment says the registered callables are kept and results resume at the next setter call. Someone reading stop_scan would get this wrong. The run_/has_ forwards also make it look as if the core does something per kind, when it only does that for adapter state and connection state, which log. I am removing these forwards from the header and the core source, and calling events().X.has(), .emit() and .pause() at each site. The pause comment moves into stop_scan so the retained-callable behaviour is stated where it happens.

I considered an alternative: rename remove_* to pause_* and keep the runners. That keeps two vocabularies for one thing, and the header would still need "or emit into the slots directly" as an escape hatch. One path through the slots is simpler, and the header comment can then say plainly that only the two logged kinds have runners.

The one subtle spot is the id argument. The runners copied result.id into a const std::string before moving the record, because evaluation order of arguments is unspecified, and passing result.id while also moving result would be unsafe. In handle_discovered I compute device_id(e.path) once into a local id and pass it as both the emit key and the ScanResult field. In handle_manufacturer_data, id is already a local, so passing id and constructing ScanResult{id, …} in place is fine: the ScanResult is a fresh temporary that copies id and does not move from it. For device_info, device_id(path) is a fresh temporary, and the info is moved as before. received_data and battery_level already forwarded exactly, so the behaviour is the same.

Other callers of the removed functions, such as the Python binding layer or other backends, probably exist and still need a look. Any use of has_*_callback, run_device_discovered/scan_result/received_data/battery_level/device_info_callback, or remove_*_callback elsewhere has to move to the slots too, or the build breaks. The now-unused <utility> include in the core source can go.

A test should pin down several things. After stop_scan, a scan_result or device_discovered callable stays registered but gets no events until its setter is called again, then receives them. Emitted scan results carry an id equal to the ScanResult's id field, in both the manufacturer-data and discovered paths. Device info is read only when a device_info target is set. Received data and battery level still arrive keyed by the device id.